The rental screen and the keep screen each wire up their own status buttons, duplicating the same show, click, store and cancel handling. Screens that keep a status code in a grid column should get this behaviour from the shared record form, so it stays consistent and new screens do not copy it again.

Today TfrmEBI040 and TfrmEBI050 each create their own TStatusButtons. Each connects a statusClick slot and overrides ShowRow and StoreControl to sync the pressed code with the cStat column. A new row with an empty status shows no button pressed. Cancel releases the buttons, though EBI050 does so only when it is back in search mode. I will move this into the TfrmEZI000 base. addStatusButtons(column) creates the buttons and records the column, and statusButtons() lets validateRow read the pressed code.

The base then handles four things. ShowRow presses the row's code, or releases for a new row with no status. StoreControl writes the pressed code once m_modified is set. A click sets m_modified, clears the status message and writes the code. cancel() releases the buttons after setSearchMode(true). The subclasses drop their StoreControl overrides, their statusClick slot and m_status. Tests should pin down that a new row shows none pressed, that editing another control stores the code, and that cancel leaves none pressed.